Merging columnar segments can produce a column with more values than a 32-bit count holds. Each source is fine on its own: one row can hold 2^32 - 16 equal values in a few bytes. Two such files together exceed the u32 start offsets and value counts that the merged column uses. Today nothing stops this, so the merge goes on to walk billions of values and writes a column whose counts have wrapped. The merge should refuse such a column up front with a clear InvalidData error that names the column.

In merge_columnar_readers, each column group is built by opening the column from every source that has it. The code checks row counts, records types and stores each opened column in `kept`, and only later walks the values to write the merged column. Start offsets and value counts in the output are u32, but nothing sums the sources' value counts first. Bit-packed storage with amplitude 0 makes a huge count cheap, so a tiny file can describe almost 2^32 values. Merging two of them wraps the counts and costs a walk over about eight billion values.

My plan is to add a u64 `num_vals` accumulator inside the per-source loop, using `index_and_count(*column).num_vals`. I check it against 0xFFFF'FFFF once the group is complete. That is after the early `continue` for groups with no required type and nothing kept, and before the target type is chosen or anything is written. The merged column never holds more values than its sources do together, so this sum is a safe upper bound. Rejecting it costs nothing compared with checking during the walk. The error is InvalidData and reads "Column `name` of the merged segments holds N values, more than 32 bits count". The header comment on merge_columnar_readers should list this error among the others.

The test hand-builds a multivalued column: an index with starts {0, 0xFFFF'FFF0}, then bit-packed bytes with gcd 1 and amplitude 0, a VInt count and the index length. It places this column in two identical readers. It first asserts that one reader opens with the full count. Then it checks that the merge fails with InvalidData and the exact message, quoting 8589934560 values.